Finding the instant of a solar term (the Sun's apparent longitude reaching a multiple of 15 degrees) is slower than it needs to be. The search spends several Newton steps on the truncated VSOP87 series, and each full-series evaluation also computes right ascension and declination, which the search never uses. I want fewer series evaluations per term without losing accuracy: the final answer must still meet the existing test, the full series' apparent longitude within 3e-10 degrees of the target. The same instants should come out, with clear failures kept for searches that do not converge.

Today SolarTermInstant starts from the guess used by the sine-correction method and uses MeanSunRate as the first rate. It then takes Newton steps on TruncatedSunLongitude, the largest 131 terms of L and 71 of R, until the difference is under TruncatedTolerance, 1e-9 degrees, with at most MaxTruncatedSteps of 8. The secants of those steps, when longer than MinSecantDays (1e-4), refine the rate. After that it steps on the full series. The comment on MaxTruncatedSteps says the truncated steps need four or five. SunLongitude goes through SunPosition, which fills a whole TSkyPosition.

Most of that work is wasted. Chasing the truncated series to 1e-9 degrees makes no sense when the truncation error is around 1e-5 degrees: every truncated step past that point is spent on the truncated series' own error and brings the full series no closer. The early steps, from a guess a few days off, do not need 131 VSOP terms either. Meeus ch. 25's lower-accuracy formula gets within about 0.01 degrees for the cost of a few sines, and its rate can be differentiated in closed form. The rate is the mean-longitude rate plus the mean-anomaly rate times the derivative of the equation of the centre, converted to degrees per degree. The T² and nutation terms are left out of the rate, which is fine for a Newton step.

So the plan is to take two steps on a lower-accuracy longitude with its analytic rate, then truncated steps only down to a tolerance of 1e-5, then the full series. I considered simply loosening the tolerance and keeping the mean-rate start, but the first steps would still pay for the truncated series. I also considered going from the low-accuracy result straight to the full series, but then there is no good rate. The truncated secants are what make the full-series steps converge in about two evaluations.

Several edge cases follow. After two low-accuracy steps the truncated difference may already be under 1e-5, and the loop would then take no step and produce no secant. The loop condition therefore forces at least one step. The steps are now short, around 0.01 degrees or about a hundredth of a day. A secant over such a step must not be discarded, so MinSecantDays drops to 1e-6. The low-accuracy loop can produce a non-finite t from a bad input, so I check isfinite and call fail() before going on. SignedDifference keeps the wrap at 360 degrees correct, because the low-accuracy longitude is not reduced.

Other pieces change alongside. SunLongitude should call a longitude-only SunApparentLongitude, which is being declared next to SunPosition and documented to give the same value. TruncatedSum should build a truncated TCosineSeries array and call trig::SumCosinePowers, so that it uses the per-power double-lane accumulation and Horner's rule the trig kernels now provide, rather than summing each power separately. The max-step constant stays at 8, but its comment should now say one or two steps, and the header comment needs the new first stage.

A test should pin the instants: for many years, including the ends of the supported range, and all 24 terms, the results should agree with the current search to within the 3e-10-degree longitude tolerance. The full-series longitude at each result should meet that tolerance. A year or term that cannot converge should still raise the same error message. If it is practical, the test should also count full-series evaluations and expect about two, so that a future regression in the rate estimate shows up.